The history list dialog has a width constant called kFirstColumnWidth, but it is used as the starting width for all three columns (Filename, Type, Location), not just the first. The name misleads anyone tuning the layout. I want it renamed so it reads as a width that applies to the whole history list, with no change in behaviour.

In THistoryListDlg's constructor, kFirstColumnWidth (100) is passed as the initial width of every TKVHdrItem in the loop over "Filename", "Type" and "Location". In Fill() it is also the floor for column 0, through std::max against half the viewport width. Before that, columns 1 and 2 are auto-sized with kFitBoth. So the constant is really a default width for history columns that doubles as the first column's minimum. The "First" in its name only describes that second use, which is misleading. I'll rename it to kHistoryColumnWidth.

I considered splitting it into two constants, a default width and a first-column minimum. That would add a separate knob nobody has asked for yet, so one renamed constant stays simpler. It sits in an anonymous namespace, so it probably has no uses in other files, though a quick search is worth doing. The value stays 100 and the layout is unchanged, so the build is enough to catch a missed reference. No new test is needed.